The comment on ReadTGA in the Brimwork header is too vague to rely on. Callers cannot tell from it which depths are accepted, how colours are reduced to 5-5-5, whether the origin bits are honoured or how zero-sized images are treated. It should state the reader's full contract so that callers and tests can depend on it.

Today the comment on ReadTGA names image types 1, 2, 3, 9, 10 and 11 "at every depth those types allow". It says the words are 5-5-5, top row first, with 16-bit words kept unchanged. It says other files, or files shorter than the header promises, raise an Error naming the file and leave the buffer untouched. It says nothing about the index and entry sizes for colour-mapped images, how 24/32-bit colour or grey is reduced, the origin bits, run-length packets that cross rows, or width or height 0. I am writing those down: 8- or 16-bit indices into 15/16/24/32-bit entries, the top 5 bits per channel for 24/32-bit colour, g >> 3 for grey, and 15-bit words kept as they are. I also say that the Error for a bad header or a zero dimension is raised before the pixels are allocated.

I still need to check the reader itself and make sure the code does every one of these. That means the zero-size rejection, the order of allocation relative to the error check, the origin handling, and packets that wrap past a row end. Any gap gets fixed in the code, not softened in the comment. Tests should cover each type and depth, each origin corner, a run packet that spans a row, a zero width or height, and truncation, checking each time that the buffer is unchanged on error.